Loading a large document takes far more memory than it should, and the cost grows with every op. Each op carries a field that only counters use. The per-actor lookup from op id to op stores a wide pair for every op. Every map object reserves room for overflow key blocks that most small maps never use. Peak memory after load should drop noticeably for big documents. Op lookup by id, counter values and map key access must behave exactly as they do now, including for out-of-order counters and deleted ops.

Today every `Op` holds an `std::int64_t increments` sum. Only counter ops with increment successors ever make it nonzero, yet every op in a big document pays eight bytes for it. The op index in `OpSet` is a vector of (uint64 counter, uint32 op index) pairs per actor. Padding makes each entry 16 bytes, and there is one per op. `KeyMap` holds a `std::vector<Block> rest_` inline, so every map object carries an empty vector. `Object` puts a `std::size_t hint` after its larger members. These are all per-op or per-object costs, so they add up across a large loaded document.

The increments are the easy part. I am moving them out of `Op` into a side `std::unordered_map<Id, std::int64_t, IdHash>` in `OpSet`, with `increments(id)` and `add_increment(id, by)`. The wrapping addition through uint64 stays. `increments` returns 0 at once when the map is empty, which keeps the common case cheap. In `build_from_rows`, the successor pass calls `add_increment` instead of writing to the op. `value_of` probably needs to read the sum through `increments(op.id)` too, and any other reader of the old field needs a look.

For the op index I am adding a per-actor structure, `ActorOps`. It exploits the fact that a loaded document's counters mostly come in long consecutive runs. It keeps a small vector of runs (first counter, start offset, length) plus a flat uint32 array of op indexes, so each counter costs four bytes. Counters with no stored op, such as deletions, are marked `kNone`. A gap of up to `kGap` (8) counters stays inside the current run rather than starting a new one. `find` does an `upper_bound` over the runs, then checks the range and the `kNone` marker. `add` appends when the counter is at or past the end. A lower counter fills a `kNone` slot if there is one; otherwise it rebuilds the whole structure from the sorted pairs, which should be rare. `append` refuses to extend a run if its length or the array size would approach `UINT32_MAX`. I considered simply packing the pair more tightly, but runs remove the counter from each entry altogether.

Other code has to follow. `OpIndex` becomes an alias for `ActorOps`. `index_ops` first gathers pairs per actor and sorts them, then reserves and adds them in order. `find_op` delegates to `find`. In `build_from_rows`, the sortedness check keeps a per-actor last counter, since the structure no longer exposes a back element. It stops the loop as soon as order breaks and falls back to `index_ops`. The successor loop is skipped entirely when there are no successors.

`KeyMap::rest_` becomes a `unique_ptr`, created on first use through a `rest()` accessor. Copying then needs a hand-written copy constructor and copy assignment that deep-copy the vector. I also default the move operations and destructor. `block_count`, `block`, `find` and `append` must all handle a null `rest_`. The `hint` in `Object` becomes a `uint32_t` placed after `type`, so it fills padding.

Tests should pin down a few things. `find` must return nothing for counters in a gap, below the first run and past the end, and the right index for counters next to a gap. Adding out of order must work both when it fills a `kNone` slot and when it forces a rebuild. Counters more than 9 apart must start a new run. Counter values must still wrap correctly with increments. Copying a document whose map has more than one block must produce an independent copy.